When a parameter value edited in the menu view cannot be saved, because the settings file is read-only or otherwise unwritable, the failure passes silently. The user believes the value is kept and loses it later. Likewise, when the followed document is closed, the view gives no sign of it. I want the view to report a settings file that cannot be written, and to clear that report once a write succeeds again. I also want it to say which document went away, while keeping the menu it was showing.

Today saveSettingsParam hands the value to ParameterStore::save, which returns nothing, so MenuItems never learns whether the write reached disk. deleteUnusedSettings prunes groups after a close and leaves the writing to QSettings' own timing, so any error there is also lost. documentClosed only disconnects and nulls document before calling deleteUnusedSettings, which leaves the status showing the old menu as if it still followed a live file. I make save return whether the store took the value, with an explicit flush behind it. QSettings::status() keeps the first error it ever met, so flush rechecks the file with a fresh QSettings. Otherwise a store that became writable again would still read as failed. MenuItems passes either the settings file name or an empty string to m_status.setStoreFailure. An out-of-range save counts as success, because nothing was meant to be written.

For prune I don't sync inline. I post the flush with QTimer::singleShot(0, this, ...) so that closing stays quick and the report still arrives. The destructor syncs once more so that an earlier failed write gets another chance. On close I call setDocumentClosed with only the file name from QFileInfo. It keeps the menu if one was shown, and it does not re-emit for the same name. Tests should check that an unreadable or unwritable store gets reported and that a later successful write clears the report.